Several payroll source files each define their own small file-local helpers with the same generic names, such as `Kwota`, `Liczba`, `Dni` and help-topic constants. Compiled separately this works. When these files are combined into one translation unit, as a unity or jumbo build does, the names collide and the build fails. The helpers' names should be unique per file, so the project builds either way. The formatted amounts, labels and help topics must stay exactly as they are today.

In the reference-payout file, an anonymous-namespace helper `Kwota` formats a double through `ZloNaStr(x, 0, true, true)`. It is used in three places: the health-contribution comment built by `KomentarzTestu`, the non-percentage rows that `TReferPLpre::Wypelnij` writes into `aTabela`, and the current and reference advance amounts in `PokazPorownanieZaliczek`. The ZUS yearly report, the wage extract and the sickness summary each declare their own `Kwota` in an anonymous namespace too, and some also declare `Liczba`, `Dni`, `TematOkna`, `kTematPomocy` or `kBrakWyplat`. Anonymous namespaces only separate translation units. Once files are merged into one unit, these become duplicate definitions, which is probably why a combined build breaks.

One option is a single shared `Kwota` in a common header, but the copies are not the same. The ZUS yearly one calls `ZloNaStr(z, 0, true, false)`, while the others pass `true` as the last argument. Merging them would quietly change some output, or would need a parameter at every call site. The smallest safe fix is to give each file-local helper a name that carries its file's context. In this file that means `KwotaWyplataReferencyjna`, with all four call sites updated. The body stays the same, so the output does not change.

The other files need the same treatment, including their constants, not only `Kwota`. I should also probably look for any remaining clashing anonymous-namespace names, for example `kPrzerwano` here, before calling the combined build clean. The checks that matter are that a unity build compiles and links, and that each window's formatted amounts, day counts and help-topic numbers come out the same as before.